The project's C++ sources are still wrapped at the old, narrow column width. Calls such as the Brotli and libsodium calls, stream chains and sort comparators are split over two or three lines even though they would fit on one under the wider line length we now want. So the code reads choppy, and any file someone touches with the formatter gets a pile of unrelated rewrapping. I want the asset-embedding generator, and the other sources that share the style, rewrapped to the wider limit. Nothing should change in behaviour, and the generated output must stay the same byte for byte.

This file is the build-time tool that embeds assets. It reads each file under a directory and Brotli-compresses it at maximum quality with the default window. It sorts the entries by key. It then writes a C++ source with one `kAssetN` byte array per entry, twenty bytes to a line. It also writes a manifest line per entry: key, plain size, and the SHA-256 in hex. For `.js` and `.mjs` keys it adds a base64 `'sha256-…'` hash to the list that `script_hashes()` returns. The logic is fine. What bothers me is the layout: many statements are broken where the new, wider column limit would let them sit on one line.

The cause is only the formatter setting. The wrapping was decided under the old width, probably by clang-format, and the configuration now allows longer lines. Until the sources are reformatted, every later edit will pull in rewrapping of nearby code, and a format check would flag the file. I am reformatting, not hand-tuning. So I take whatever the formatter produces under the new limit and do not pick line breaks myself. That keeps the tree in a fixed state that the tool can reproduce.

Most statements collapse to one line. This covers the `std::sort` comparator, the `crypto_hash_sha256` call, the `sodium_base64_ENCODED_LEN` array bound and the `sodium_bin2base64` call. Some are still too long and only rebalance. In the `BrotliEncoderCompress` call, `plain.size()` moves up to the first line. In the `embedded_assets()` table emission, the break moves to just before `<< i`. The `// key: N bytes, M stored` comment line now fits its whole first part on one line, and the `kAsset` declaration stays on a continuation line. The same pass touches the updater test helpers, the GTK reply-module accessor, the TLS trust test and the signature tests. In one of them the formatter also regroups includes, so `<gtest/gtest.h>` joins the sorted system includes.

The main edge case is the stream chains that build generated code. When a line is broken inside a chain of `<<` operators, the order of the pieces must not change. Adjacent string literals must also not be merged or split in a way that changes their text. I need to check that `", std::string_view(reinterpret_cast<const char*>(kAsset"`, `"), sizeof kAsset"` and the newline and brace literals come out exactly as before. Whitespace inside literals, such as the `"\n   "` row prefix and the eight-space table indent, is data, not layout, and must not be touched.

The include reorder in the TLS test deserves a quick check. Moving gtest among the system headers should be harmless, but if any header there depends on include order, the build will tell me. I should also check that the formatter configuration itself carries the new limit. Otherwise the next run would rewrap everything back.

For verification, a compiler pass is not enough. I want the generator's output before and after the reformat to be identical: the emitted source, the manifest and the script hash list, byte for byte. That pins down that a pure rewrap really was pure. After that, the existing updater, TLS trust and signature tests should pass unchanged, since none of their expectations move. A format check over the tree should report nothing left to change.